The subject rule test can only run its whole rule list at once, and its rules are private. Callers need to test a single subject rule by its position, with the same results, logging and stop behaviour as a full scan. They also need to read the rule list. The sender, header and exception tests should offer the same.

Today SubjectRuleTest keeps a private vector of Row entries. Run walks that vector and does everything in one loop for each row: it checks the subject against the TextMatch, writes the reason line through log.whyAdd, and calls RecordRuleMatch, stopping when that returns true. No outside code can run one rule alone or see the rules. I will move the body of that loop into a public per-position method that returns whether the scan ends, and have Run call it for each index. That way both paths share one implementation and cannot drift apart.

I will also make the struct public, rename it Rule, and expose a const rules() accessor. The sender, header and exception tests get the same shape, so callers see one pattern. The constructor must push into the renamed member. A test should check that calling the per-position method over every index, in order, gives the same counts, log lines and early stop as Run.